The serial port and TCP transports each carry their own copy of the same plumbing: the descriptor and its lock, the wake pipe for interrupting a blocked wait, the waiter count, the lost flag, and the trivial accessors for open state, port name, settings text and input mode. The copies are near-identical line for line, so any fix to waking or shutdown has to be made twice and can drift. The listening TCP transport also reaches the wake pipe through awkward protected wrappers. I want one shared home for this descriptor-transport behaviour, with no visible change in how the ports behave.

Today TSerialPort and TTcpTransport both derive straight from TTransport, and each declares its own recursive Lock, WaitersDone condition variable, Fd, WakeFd pair, Waiters, Mode, LostFlag, Name and SettingsText. Each constructor opens a non-blocking, close-on-exec pipe with pipe2 and each destructor closes it. PortOpen, PortName, Settings and InputMode are the same lock-then-read bodies in both. Interrupt writes one byte to the pipe, with the same comment that a full pipe already wakes every waiter, and DrainWake reads it empty. Lost just loads the flag. TTcpTransport also exposes WakeFd0 and DrainWakePipe so TTcpListenTransport can poll the wake pipe beside its listening socket.

I plan to add an intermediate base, TFdTransport in comm/FdTransport.h. It owns those members and the shared methods, and both classes derive from it. The members go in the base's protected section so the subclasses' Open, Close, WaitReadable, Read, Write and SendingMs keep using Lock, Fd, WakeFd, Name and the rest by the same names. Their constructors become defaulted. Each destructor still calls its own Close, but the pipe closing moves to the base destructor. The order matters: the derived destructor runs first and closes the port before the base tears down the pipe. With DrainWake protected in the base, the listen transport can use WakeFd[0] and DrainWake directly, and the wrappers go away. I am keeping the members visible to subclasses rather than hiding them behind hooks, because Open, Close and WaitReadable differ per transport and rewriting them is outside this task. Describe and SendingMs stay per-class.

Include lists probably need a look too. The serial header may still need <mutex> and <atomic> for other uses, or may lose them. Tests should check the following. Interrupt still ends a WaitReadable in progress on both transports. An Interrupt that comes before a wait makes that wait end at once. PortOpen, PortName, Settings and InputMode report correctly after Open and after Close. A listening transport still wakes on Interrupt before anyone dials in.